Reading an INI-style profile splits lines differently from the profile rules the tests are meant to follow. Any carriage return ends a line, so a stray CR inside a CR LF file silently cuts a value short instead of staying part of it. Files that use CR alone should still work. Separately, when the input stream fails partway, the caller cannot tell, because the failure never reaches the stream's state.

Today IniLines treats every CR, LF or CR LF as a line end, wherever it appears. In a file whose lines end in CR LF, "offset=4\r\r\n" becomes "offset=4" followed by an empty line, so the value reads as "4". The profile rules (probably the Windows profile reader that the FollowsTheProfileRules test models) keep that inner CR as text, so the value should be "4\r".

I will let the first line end decide the file's style. If it is a CR not followed by LF, the file uses CR alone, and both CR and LF end lines. Otherwise only LF ends a line, and one trailing CR is dropped from each line, so a CR LF pair still ends cleanly but an earlier CR stays in the text. A per-character rule that looks at each CR on its own cannot do this, because it has no view of the whole file. Edge cases: a CR as the very last byte counts as a lone CR. A file holding only a byte-order mark gives no lines. A CR-only file with an LF later still splits on the LF. The tests pin these down: the BOM case, a CR-only file with two sections, the mixed "\roffset=3\n5\r" file, the "4\r" case, and a file that is only a BOM.

FindIniValue slurps the stream with istreambuf_iterator, which hides read failures from the stream's state. Reading in blocks with read and appending gcount bytes leaves a failure in the state for the caller to see. Because read also sets failbit at a normal end of file, callers that inspect the state probably need to check bad() rather than fail(). That still needs a look.